The CommonInfo test for refilling a stale client list in place adds its "saved elsewhere" client through this process's own connection. Now that local writes report their tables when they commit, that no longer models a save from another workstation. The test should stage a genuine other-workstation insert so the staleness behaviour stays pinned.

StaleListIsRefilledInPlace currently calls AddClient for "O'Li 李四" and then expects the cached list to stay at one entry, FindClient(li) to find nothing and the load count to stay at 1 until the list is marked stale. BaseDao::ExecSql and InsertRecord now call NotifyCommitted on the DBMgr after a write outside a transaction. That probably lets this process's own save mark the client list stale by itself, which defeats the "nothing changes until marked stale" premise. I don't want the test to depend on whether a local save happens to invalidate. The case it is about is a change this process never hears of.

So I'll do the insert with ExecAsOtherWorkstation on DataFile(), the same way the style-list test now stages its changes. The SQL literal needs the apostrophe doubled ('O''Li 李四'). Since that path hands back no id, I'll read it afterwards with SELECT MAX(Id) FROM ClientInfo through BaseDao. The assertions after it stay as they are.